Update-log lines can include text that comes from outside the program, such as a key id or an error detail. If that text contains line breaks, it starts new lines of its own and can pose as separate log entries with their own timestamps. Each logged event should stay on a single line, so the update log can be trusted and read line by line.

Today appendLogLine builds its text from the local time, a space, the raw line and a line feed. It then opens the log with O_APPEND, writes, and closes, once per line. Nothing stops an embedded newline in the line, so outside text can split one event into several lines. I want one shared escaping helper in the platform layer that both logging paths use: this file's appendLogLine, and the other file's UpdateService::writeLog and the "update: unavailable" line in forApp. A separate scrubber in each caller would drift. Only the caller's line gets escaped here. The timestamp and the trailing line feed are ours and stay as they are, so escaping the whole assembled text would be wrong.

One thing still needs a look: writeLog already escapes before calling log_. If log_ ends up in appendLogLine, the text gets escaped twice. Whether that is harmless depends on how the helper treats its own escape character. A test should check that a line holding a newline or carriage return comes out as exactly one timestamped line, and that plain text passes through unchanged.